When the self-extractor replaces a file that already exists, it first deletes the old entry and then makes a new file there. Under Wine a Unix symbolic link looks like the file it points to, so that delete can remove the link's target. A link that points nowhere also needs care. Replacing an entry must never write through a link or delete what it points to: the link itself should be replaced by the extracted member. Read-only files and directories should still be refused with "Can't create", as DOS does.

Today create_file converts the path with wide_path, calls DeleteFileW on it without checking the result, and then opens the path with CREATE_NEW through open_handle. That works for plain files. A read-only file or a directory survives the delete, so CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, which open_handle maps to DOS_ACCESS_DENIED. The weak point is the delete. Under Wine a Unix link is shown as its target, and deleting it there can remove the target instead. Opening an existing entry would write through the link just as well. So the existing entry must not be opened and must not be deleted.

My plan is to rename a fresh file over the old entry. On Windows a rename replaces the link and not what it points to. Under Wine the rename works on the directory entry, so the link goes away and its target stays untouched. If GetFileAttributesW finds nothing, I make the file exclusively with CREATE_NEW as before. If it finds a directory or a read-only file, I return DOS_ACCESS_DENIED straight away, which keeps the DOS behaviour without depending on a failed delete. Otherwise I create a new file beside the old one, named after the path with ".~mv" and a digit appended. I try the digits 0 to 9 with CREATE_NEW, so I never take over an existing file. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING moves it over the target path. If the rename fails, I close the handle, delete the temporary file and report access denied. The handle is opened with FILE_SHARE_DELETE so the rename can go through while it is open.

There are a few edge cases. I look for a free slot before creating anything, so I never end up with a renamed file I cannot keep. For that the slot search moves out of open_handle into a small free_slot helper that open_handle also uses. A link that points nowhere probably reads as missing through GetFileAttributesW. The entry itself is still there, though, so CREATE_NEW fails with "file exists", which becomes access denied. Nothing gets made at the missing target. The comment in open_handle should now describe that case rather than the read-only one.

The temporary name adds five characters to the path. wide_path uses the classic form while the full path is under MAX_PATH. A path just below that limit could then overflow once the suffix is added. I lower the switch point to a limit of MAX_PATH less 12, so the suffixed name still fits the classic form, and longer paths take the "\\?\" form. The temporary buffer gets eight units beyond WIDE_PATH_CAPACITY for the suffix and its terminator.

To build that name, create_file needs the converted path itself and not just a pointer to it. So I change wide_path to return a bool and leave its result in path_. The callers become simpler: delete_file, get_attributes, find_first and open_handle all read path_ directly. The device case in open_handle keeps using L"NUL".

A test should run under Wine with three entries already in the output directory: a link to a real file, a link to a missing file and a read-only file. After extracting, the real target still holds its old content. The first link has become a regular file with the member's content. The missing target has not been created, and that member gets "Can't create". The read-only file is unchanged and also gets "Can't create". The exit code is 1, and no temporary names are left in the directory.